A few early-exit checks in the map rendering code split a guard condition and its single return or continue across two lines, while other guards in the same file are written on one line. Ramp, PaintTownGround and PaintCompass each have one. The split guards make these short functions read less evenly. I want these guards collapsed to one line each, with rendering output left exactly as it is.

Three places use the split form. In Ramp, the check that x is at or before the first stop's At returns that stop's Value. In PaintTownGround's per-pixel loop, the check that the normalised distance d is at least 1.0 skips the pixel. In PaintCompass, the check that room is under 40.0 returns before drawing. Each is a lone condition with one trivial statement and no braces. I plan to put each on one line and keep the comparisons exactly as they are: <= stays <=, >= stays >=, < stays <, with the same constants.

I am leaving the two-line land/sea guard in PaintTownGround alone. Its condition is already long enough to wrap, and joining it would make an overlong line. Behaviour does not change, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged. It is worth checking whether a formatter configuration expects this style, so it does not undo the change later.